Shared lookups on the cache lock are slow on Windows, and worst under Wine. Each reader picks its reader slot by asking which processor it is on. That question can cost a system call, around 150 ns under Wine, which is more than the lookup it serves. Readers should pick a slot cheaply, and threads running at the same moment should still rarely land on the same cache line. The Linux behaviour, which is already cheap, should stay as it is. The header's promises and comments should describe honestly what the slot choice does and does not guarantee.

Today CCacheLock::EnterShared picks a reader slot with CurrentProcessorNumber() modulo m_slotCount, and Init sizes m_slotCount from ProcessorCount(), capped at kReaderSlots. The header presents the processor number as the hint for spreading readers over cache lines. On Linux that is cheap, because sched_getcpu reads memory the kernel keeps up to date for the thread. On Windows, GetCurrentProcessorNumber can cost a system call, notably under Wine, so the slot choice can cost more than the lookup it protects.

The lock never needed the processor number as such. It needs a number that is cheap to get and tends to differ between threads running at the same moment. So I am renaming the pair to SpreadHint and SpreadHintCount and rewording the contract to say exactly that, with no promise of stability. Linux keeps sched_getcpu and sysconf. On Windows I hash GetCurrentThreadId, which is read from the thread's own block. I shift it right by 2, since ids are multiples of 4, multiply by the golden-ratio constant and keep the high bits. Because thread ids spread like random draws, I report four hint values per processor, so that a handful of threads seldom collide. The hint is still reduced modulo m_slotCount, so the range stays bounded and kReaderSlots still caps the slot count. A shared slot still costs only speed, never correctness. Caching a slot index in thread-local storage would be another option, but its initialisation and teardown cost more than a hash.

The comments that speak of "processors" change to speak of slots: the CCacheLock description, SReaderSlot, the lookup-count struct in the image cache, and the lock source's header note. Any other callers of the old names probably need a look. A test should check that SpreadHintCount is at least 1. It should also check that EnterShared always returns a slot below the slot count, and that concurrent readers and a writer still exclude each other.